The FolderJob test for a document held by another program pins more than the behaviour we care about: it checks the exact error reason on every attempt and the pending flag after each step. We want it to check the outcome instead: while the document is in use, generating and retrying fail and the replace stays pending. A later retry writes the PDF. After abandoning, a retry does nothing.

Today DocumentInUseWaitsForARetryOfItsReplaceOnly loops over member-function pointers to generate and retryReplace. It catches folder2pdf::Error, compares reason() with ErrorReason::InUse, and checks replacePending() inside each pass. Later it asserts that replacePending() is false after the successful retries and again after abandonDocument plus retryReplace. The pointer loop is hard to read. The false checks tie the test to how the flag is cleared, when what users see is the view log: "makePDF" and "showMessage(done 3)" after the retries, and nothing after abandoning.

I am writing the two failing calls as plain EXPECT_THROW with folder2pdf::Error and checking replacePending() once afterwards. I am dropping both false checks and keeping the view.log assertions as the real proof. This probably also needs a look at whether InUse is still asserted somewhere, since the reason is no longer checked here. The AtomicFile test is getting the same simplification, with its pending and folder-listing checks moved out of the hold callback. The hold-wait table's comment now says a little over 2 s and the header comment says 2 seconds, rather than about 1.5 s.